Multi-pass tube layouts show compartments only as differently styled tubes and partition plates. Nothing on the drawing says which pass is which. Each compartment should carry its pass number, such as "P1", centred among its tubes. It should read clearly in pictures and in DXF output, without hiding any hole.

Today the sheet holds four captions, the legend and the band labels, and no pass numbers. TubeCompartments already maps each tube to its compartment, so the label position can come from that mapping. I'll take the mean centre of each compartment's tubes and emit one label per compartment that actually holds tubes, in compartment order. A compartment with no tubes gets no label, which also avoids dividing by zero. Single-pass layouts get nothing. In pictures the numbers are drawn 1.5 times larger and in bold, with no background fill, so no hole is ever covered.

The DXF test's text count has to grow by the pass count when there is more than one pass. For the new function, a six-pass test should pin down three things. There are six labels, numbered 1 to 6. They alternate left and right of centre. Their heights fall band by band, and the first of the middle pair sits at or above the axis, within a small tolerance.